Several commands handle mistyped options poorly. A comma-number option such as --incident can take a DIR typed after it as one of its values. A bad value is not named as it was typed. A mistyped option gets no nearest-name suggestion. --plot appears in help on builds that cannot draw pictures. The check for an unwritable output file exists only in trace, so other commands cannot use it.

Today trace declares --incident and --normal with delimiter(',') and expected(2) or expected(3). That lets CLI11 spread the values over several arguments, so a following DIR can be taken as a number. I want each such option to take exactly one argument and split it on commas myself. That argument is validated before it is stored, so the error names the text the user typed and the form it should have. It must refuse both too few and too many numbers. Alongside it I declare UnknownOptionProblem. It stops at "--", treats "-name" as an option but "-5" as a number, and ignores anything from "=" on. For the first unknown option it suggests the command's own option closest by edit distance. AddChecks now throws only the problem text, because the app already puts the command name in front.

CannotWrite moves out of trace_command into this shared header so other commands can check their outputs before a long run. AddPlot gives every command one --plot that is hidden from help when the build has no pictures, but still answers when someone uses it. Tests should pin down that "--incident 30 DIR" is refused instead of eating DIR, that "--incidnet" suggests --incident, that "-5" is not flagged, and that CannotWrite reports "is a folder" for a folder and leaves no new file behind.